The SAVE command's ADDRESS=0x argument is read as only its first eight hex digits. A mistyped address with extra digits, such as 0x123456789, is quietly cut down to 0x12345678, and the save then runs against an address the user never meant. An address that does not fit in 32 bits should be refused outright, with a red error naming ADDRESS and echoing what was typed, and nothing should be saved. Valid addresses of up to eight digits and the @DCB(...) form should keep working. The wexal address in the test command has the same flaw and needs the same fix.

In RunSave, when args contains "ADDRESS=0x", the code runs sscanf with "ADDRESS=0x%8X" into an unsigned. The width limit of 8 stops the scan after eight digits and ignores the rest, so sscanf still returns 1 and the cut-down value becomes the address. That width limit is the whole bug. Dropping the width would not help, because an overflowing %X conversion is not a reliable signal either. What I need is a reader that consumes every digit the user typed and can tell "fits", "too large" and "not a number" apart.

The project's field reader in framework/arg_number.h probably does this. I'll point it at the text just after "ADDRESS=" so it sees the "0x" itself, and read in the prefixed form with the unsigned 32-bit field limit. If the result is OutOfRange, I print RefusedArgument in red, passing the exact span from the start of the number to the reader's end pointer, and return 0 before any save. If the result is Fits, the value becomes the address. Anything else, including a missing ADDRESS=0x, falls through to the existing @DCB branch, as a failed sscanf did before. RunTest parses its wexal address with a similar "%c%8X" scan and needs the same treatment, through a helper that reads a prefixed word.

Tests should check that eight digits and 0xFFFFFFFF are accepted. Nine digits must be refused with nothing saved. The refusal text must echo the full typed digits. The @DCB form must still parse.